The text-to-number conversion for fields has its own hand-written scanner, and the stream reader that pulls numbers out of free text has another. The two grammars already differ in small ways and can drift further, so the same text may read one way in a field and another way in a stream. There should be one definition of what a number text is, and each caller should only state what it allows: blanks, the decimal separator, a separator alone, an exponent limit. Field parsing must keep accepting and rejecting exactly what it does today.

FloatFromText currently calls a local ScanNumber. It skips blanks and reads an optional sign. It then collects integer digits and, after the configured decimalSeparator, fraction digits into one digit string, and counts the fraction digits separately. It rejects the text only if no character at all was consumed for the mantissa, so a separator alone passes with an empty digit string. An exponent mark may stand alone or with just a sign. Its digits are read only while the exponent is below exponentReadLimit, 500, so that a longer exponent leaves digits unread and the trailing-text check fails. After trailing blanks, anything left over makes it not a number. ValueOf then passes NearestDouble the digits and exponent − fractionDigits as the scale.

The stream reader's class has its own Scanned struct, Scan and PointLengthAt doing nearly the same work with a different sign and point handling. Two scanners for one grammar are the real problem. I would rather not make one caller reuse the other's private member, and I don't want the field scanner copied a third time. The cleaner route is a shared scanner in core/number_scanner.h, configured by a NumberGrammar value and returning a ScannedNumber. Each caller then states its own rules instead of carrying code. For fields, FieldGrammar sets the point to decimalSeparator, allows blanks around, treats a lone point as zero, and sets the exponent read limit. ScanWholeNumber covers the "nothing else after" rule. The local IsDigit and the DecimalNumber struct go away.

One semantic shift needs care. The shared result gives the exponent with the fraction digits already folded in, so ValueOf must take number.exponent as the scale directly and no longer subtract anything. I still need to check that the read limit applies to the exponent as written and not to the folded value. Otherwise "1.5e499" or a text with many fraction digits would be cut off at a different point than today. I should also confirm that the scanner keeps the sign applied after reading, that a sign alone or "e5" with no mantissa still fails, and that the lone point yields an empty digit string or "0", either of which NearestDouble turns into 0.

Beyond this file, the stream reader drops its private scanning members and its cstdint include and moves to the shared scanner with its own grammar. The delimited-file reader also includes the new header, probably for reading fields that way. Long digit strings now reach NearestDouble from more places. The decimal conversion work that cuts a significand to a bounded count of deciding digits, keeping a trailing 1 for the cut non-zero digits, keeps such texts correct without unbounded work. I leave that logic to its own tests.

Tests for field parsing should pin the existing behaviour. That means "." reading as 0, "1e" and "1e+" reading as 1, and blanks on both sides being accepted. Trailing junk, a bare sign and an empty text should throw the not-a-number error. An exponent with more digits than the limit allows, such as "1e5000", must fail, while "1e499" still takes the too-large path. A decimal comma should be honoured when it is the configured separator. A check that the fraction digits scale the value correctly, for instance "12.5e-1" giving 1.25, guards the folded exponent.